The server has no endpoints for attaching disks to VMs. Disks and attachments already exist in the store, and the task worker already knows about them, but a client cannot ask for an attachment through the API. We need attachment routes served next to the auth, resources, event and VM routes, so that disk attachment can be driven like VM operations are.

Today the server wiring builds a Services struct holding the event, resources and VM services. It also builds an Endpoints struct whose all() list mounts the auth, resources, events and VM handlers on the router. Nothing builds a service or handler for attachments. The repos probably already carry attachments and disks, because the test fixtures build both and pass them to the dispatcher. I add an attachment service alongside VMService. It gets the db, the attachments, vms, disks and tasks repos, and the event service, since it likely saves rows and queues tasks the same way VMService does.

The task-queueing helpers that lived privately in the VM service are moving into a shared task_queue header. The VM handler's private answer() helper is becoming writeResult in the error-mapping header, so the attachment handler can reuse both instead of copying them. Member order matters in these structs. The attachment service must come after events and repos, and the attachment handler after services, which their declaration order gives. Tests should check that the attachment routes are mounted and go through the auth middleware. They should also check that the VM routes still answer as before after the helpers are shared.